The VirusTotal lookup and its JSON decoding build every error by hand. Some paths wrap a literal in std::string first, some rely on a concatenated string converting to Error implicitly, and decoder errors are re-wrapped before being passed up. The results are the same, but the spelling varies, it is noisy, and it depends on implicit conversion into Error. I want every failure in this file built one uniform way. The text of every message, and every success path, must stay exactly as it is today, because callers and tests read these messages.

Today VtClient::lookup, the helpers object and count, and parseVT return std::expected with Error as the error type. Each failure goes through std::unexpected in one of three forms. Seven of the seventeen wrap a literal in std::string("..."), such as "no key", "bad hash", "rate limit" and "decode: not JSON". Others pass a concatenated std::string, such as "no such host: " + host, "VirusTotal request: " + res.error().text(), and "vt " plus the status code. Parsed-field errors, like "decode: " + key + " is not an object", also fall in this group. The last form forwards an Error that is already built, as in std::unexpected(data.error()) or std::unexpected(n.error()). The first two forms only compile because std::string converts implicitly to Error.

That implicit conversion is the real issue. The std::string(...) wrappers exist only to give std::unexpected a type it can turn into Error, so every return site carries that noise. Every site also depends on a conversion that the Error type may not want to keep. If the conversion ever becomes explicit, all of these sites break. I want a single project-level way to say "fail with this message". The call site should name the message and nothing else.

So I am replacing each std::unexpected(...) with a call to failure(...). I am not doing that by writing std::unexpected(Error(...)) at every site, because that only moves the noise around. I am also not adding a local lambda in this file. Other files probably build Error the same way, so the helper is better shared than private here. Whether failure is already defined, and where, still needs a look. If it does not exist, I need to add it next to Error. It has to return something that converts to std::expected<T, Error> for any T, since it is used from functions returning VTOutcome, const Json* and int.

The overloads matter. failure has to accept a string literal, so the std::string wrapper can go from sites like "decode: suggested_threat_label is not text". It has to accept a std::string made by concatenation. It has to accept an existing Error, so forwarding in parseVT keeps the original message rather than re-wrapping its text. In object and count I keep std::string("decode: ") + key, because key is a const char* and that concatenation still needs a std::string on the left. The 404 path in lookup still returns an empty VTOutcome, and the 200 path still calls parseVT, so success behaviour does not move.

Before changing the call sites I have to check that the Error overload forwards rather than copying through text(). If it copied the text, it might lose any extra state Error carries. I also need to check for ambiguity between the const char*, std::string and Error overloads if Error itself can be built from a string. Other places in the project that build failures the old way could move to the helper later, but this file is the scope for now.

Tests should pin down that each message is byte-for-byte unchanged. That covers "no key", "bad hash", "rate limit" and "VirusTotal address is not https". It covers the "no such host: " prefix for a host ending in .invalid, and "vt " followed by a non-200, non-404 status. It covers decode errors coming up unchanged through parseVT, for example a non-object "data" giving "decode: data is not an object". A count outside 0 to 1000000 should still give "decode: malicious is not a count". A 404 should still yield a VTOutcome that is not found.